The folder boxes show folders in the program's own drive-letter form, while the folder dialog shows the same folder in the host's form. Users therefore see one folder written two ways. The boxes should show each folder the way the dialog does, but the program should still keep and save folders in its own form.

Today FolderWithDelimiter only adds a trailing backslash. Nothing turns a kept folder into the form the user sees. I want a display helper that sits next to it. It returns an empty folder unchanged. It also returns unchanged a folder on a drive letter for which platform::DriveHostFolder has no host folder. Otherwise it asks platform::HostPath for the host form and falls back to the kept folder if that comes back empty. Checking the drive first avoids converting paths on drives that have no host counterpart. The size check guards against one-character input before indexing folder[1].

Displaying one form while storing another affects other code. TZqFolderSelectionComboBox has to keep the stored form in each item's data and show the host form as the item's text. When a user picks an item, it must set the stored form, not the text. TViewerManager compares typed text with the directory, so that check has to compare against the displayed form. Otherwise, leaving the box unchanged would look like a new entry. Tests should cover each folder box reached from the main menu. They should check that the folder the program fills in matches the dialog's form, and that the recent folders keep their stored form.